Several windows each carry their own copy of the "show load problems once the window is up" code, and these copies differ slightly: some test `ok()`, some test for emptiness, and some call notice while others call error. I want one shared behaviour so that problems found while loading always appear in front of the freshly shown window, in the same way everywhere.

Today `TFSELstringhe::FormShow` checks `strings.ok()` and, if that fails, schedules a zero-delay `QTimer::singleShot` on `this`. The lambda in that timer loops over `strings.problems` and passes each one to `m_ctx.notices.notice`. The access map editor, the pargen window and the table dialog each do nearly the same thing, with small differences. The table dialog already has a local `showNoticesOnceShown`, but that helper can only call `notice`. The others need `error`, so it cannot be reused as it stands. I'll move a general `showOnceShown` into `widgets/WindowParts.h`. It takes the window, the `Notices` object, a pointer to the `Notices` member to call, and the list of texts. Passing the member pointer lets one helper cover both `notice` and `error` without needing two near-identical functions.

The helper has to do nothing when the list is empty. The callers switch from `ok()` to this implicit check, which is probably equivalent, but I should confirm `ok()` means "no problems" for this loader. The helper must also copy the list, because the strings are locals, and it must keep the timer owned by the window, so nothing fires after the window has been destroyed. Once this is in place, the `QTimer` include goes away here. In the table dialog, the local helper `writeIntoProject` is also moving to shared code, as is `ListPick` from another file. A test should check that nothing is shown synchronously, that each text appears once and in order after the event loop runs, and that an empty list produces no notices.